The exit gate mechanism, with its per-entry pass, the depth bookkeeping on detach and the hook installed at module exec, is heavyweight. It still has to keep threads re-attaching during interpreter shutdown from misbehaving. Each entry frame should go back to only translating Results into Python exceptions, and shutdown handling should live where the thread re-attaches.

Right now object_frame and status_frame each take an exit_gate::EntryPass for the whole body, so every call the interpreter makes into us pays for gate accounting. Detached records a depth from exit_gate::detach() and hands it back through exit_gate::reattach, and module_exec installs a gate hook before running pexal_core. The only place a thread can actually be ended by a shutting-down interpreter is when it takes the thread state back. So the concern belongs at the reattach point, not around every entry. That is why I'd wrap PyEval_RestoreThread in Detached's destructor with interpreter_call and drop the depth tracking altogether.

With that, the frames keep just their try/catch and Result/Status translation, and their header no longer includes exit_gate.h. module_exec loses the install_hook call. Exit_gate.h probably has no remaining users after this, which still needs a check. A test should pin down that a thread detached for long work while the interpreter finalises doesn't crash or hang on reattach. It should also confirm that frames still turn errors and thrown bad_alloc into Python exceptions.